Large picture files cannot be viewed reliably. A scanner's A4 page at 600 dpi, or a multi-page TIFF of big scans, is decoded whole, every page at once, when the file is opened. This costs a great deal of memory and may fail outright. Such files should open quickly and show every page, at actual size and at high zoom, without holding whole decoded pages. Their stored orientation must still be honoured. Damaged files should still be refused when opened. When a page cannot be drawn, through lack of memory or an absurd width, the user should get a clear Persian message, not a crash.

Today `ImagePageSource` opens the bytes with a `QImageReader` with auto-transform on. In its constructor it reads every image in the file into a `std::vector<QImage>` at full resolution. `RenderPart` then scales the whole kept image, or paints the requested share of it into a white RGB32 part. For a 4960×7016 scan that is one large allocation. For a TIFF with many such pages, it is one per page, all up front, before anything is shown. The decode may also be refused by Qt's image size limits. So memory grows with the file rather than with what is on screen, and that is the real problem.

I will keep nothing decoded. The page source will hold a per-format picture reader, one each for JPEG, PNG and TIFF. The reader reports each page's size, resolution and stored orientation, and reads a given stored rectangle at a given output size. `LoadPageSource` picks the reader by document kind. The obvious alternative is to keep `QImageReader` and lean on its clip-rect and scaled-size options. Probably only some Qt handlers honour those without decoding everything first, so I would still pay full cost for PNG and TIFF. Raising the allocation limit would just move the failure.

Because I no longer get auto-transformed images, orientation becomes my job. I will add a small `Turn` type that applies mirror, then flip, then a quarter turn clockwise, in the order Qt uses. With a quarter turn, the shown size is the stored size transposed; this affects both `PageSizePoints` and the part size requested. A shown part is mapped back through the inverted transform to a stored rectangle. The pixels read are turned to the shown orientation only at the end. Resolution stays as before: an empty dots-per-inch counts as 96.

Within `RenderPart` I have to decide whether I am shrinking or enlarging. When shrinking, I read the part's aligned rectangle at the smaller size so each output pixel averages what it covers. When enlarging, I read one extra stored pixel around the part so smooth scaling has neighbours at the edges. The source is clipped to the stored bounds, and an empty source returns a null image. If the reader hands back the wrong size, the whole-page case scales smoothly as today. Any other part is painted from the read image with the fractional offset, onto white.

Errors move from load time to paint time. To keep damaged files a load failure, the constructor refuses a file with no pages. It then reads the first page through at a small size that fits a 64-pixel square, so truncated data throws at once. I also need message helpers for readers to throw: corrupt data with a detail, lack of memory, and a width past a maximum, printed in Persian digits. The last is needed because a row is held whole. The viewer's page widget has to catch `harkel::Error` from `RenderPart`, keep the page white, and show the reason. It must not retry until the page or size changes. It should also convert non-screen formats once, since readers may return greyscale or indexed images. The benchmark should skip cases with that error.

Tests should pin down several things. A TIFF a million and one pixels wide is refused on load, alongside the existing cut files. A JPEG part matches the whole page within a looser tolerance, since cutting during decode shifts colours slightly. The A4 600 dpi PNG and a three-page TIFF should show each page at printed size and at high zoom, with the right shade, after turning pages in both directions.